The desktop app has no way to start the ScanSet Wizard, so the choice stays disabled in Getting Started. F1 opens only the general help topics, not help for the active window, and the Insert key cannot switch source windows between insert and overwrite. These three actions are wanted.

The command ID enum in this header lists our own commands, such as the scan, tag and report ones, and then the framework's standard ones. It has nothing for a ScanSet wizard menu item, a context help command, or an Insert-key toggle. The command table binds F1 to ID_HELP_TOPICS, so there is no per-window help. The app-level code still passes false for the wizard to the Getting Started dialog and ignores the overview choice.

I add ID_TOGGLE_INSERT at 32808 and ID_FILE_SCANSET_WIZARD at 32850 in the app range. I add ID_HELP at 0xE146 next to the framework IDs, because it is a standard-style command. Each value needs to be unique; I should check that nothing else already uses 32808 or 32850. ID_TOGGLE_INSERT gets no menu entry, so it needs a comment saying the key drives it. The command table gives the wizard a File entry and moves F1 from Help Topics to ID_HELP. Child frames handle ID_HELP, and the app keeps the overwrite flag. Tests should check that F1 dispatches ID_HELP to the active frame and that Help Topics no longer has a shortcut.